Everything that sets one device kind apart from another is spread over many places. The port count sits in each constructor, the address labels in per-class drawing overrides, the router's second address in a cast inside the address search, and the file reader has its own per-type creation. The device and cable lists also each repeat the same index, lookup and remove code. Adding or changing a kind means touching all of these. I want each kind described in one place and devices creatable from a kind chosen at run time. What users see must not change.

Today each subclass constructor writes MaxPorts after the base constructor runs. TDrucker sets 1, TSwitch sets 6 and TRouter overrides its parent's value with 2, while TComputer gets 1 by inheriting from TDrucker. Zeichne is virtual. TDrucker and TRouter both override it, and both bodies repeat the same sequence: draw the icon, set "Arial Narrow" 8, draw the IP text at offset 20, and for the router also draw the second address at 32. GetBild and GetTyp are pure virtual in the base class. FindeIP does a dynamic_cast to TRouter to compare the second address. The file reader creates devices through a template with an if constexpr for the router. None of this is wrong, but the facts about a kind are scattered, and nothing can create a device from a kind value that is only known at run time.

I'll add a TArt enumeration and a table with one row per kind. Each row holds the record letter, the type tag, the icon, the starting port count and the number of address labels drawn under the icon. The base constructor takes the kind and reads MaxPorts from that row, so the derived constructors can go. GetTyp and the default GetBild read the table, and a computer running as mail server can still override GetBild. Zeichne stops being virtual. It reads the label count, returns early at 0, and draws the second line only when the device is a router and the count is above 1. The labels come out as before: one line for printers and computers, none for switches, two for routers.

I could have kept the virtual overrides and only pulled the shared lines into a helper. But then the port counts and labels would still live in five places, and the reader would still need a separate template. A table keyed by kind, plus a NeueKomponente factory, gives the reader and the editor's history one way to build any device. In the factory's switch, the router case falls through to a return after the switch, so every path returns a device and the compiler has nothing to warn about.

The font comment matters. SetSchrift is left set on the canvas on purpose, because the subnet labels drawn afterwards rely on it. That was already true before; I am only making it explicit. A switch sets no font, just as before. The address search moves behind a virtual HatAdresse, which removes the cast from FindeIP. TRouter probably needs its own override that also compares GetIP2Text, and I still need to check that it exists. FindeBei and FindeIP used to scan the whole list and keep the last match, so the topmost device wins. The shared search has to keep that last-match rule.

Other parts change with this. TKomponente now derives from the shared list element type, so the per-list GetKomponente, GetZeiger, IndexVon and Remove code goes away, along with the same code in TKabelList. EntferneVon now hands back the cables it took out instead of destroying them, probably so the history can put them back. The reader calls NeueKomponente and sets the second address through Als<TRouter>, and the subnet list becomes shared and filled through Add. The kind tests IstDrucker and IstSwitch follow the class tree, so a computer also counts as a printer and a router also counts as a switch.

Tests should pin down several things. Each kind should start with its old port count: 1, 1, 6 and 2. The number of text lines drawn should match per kind. FindeIP should find a router by its second address and return the last match when two devices share an address. FindeBei should pick the last device within 16 pixels. The factory should return the right class for each kind. Loading a file with an R record should give a router with both addresses set.